When someone picks a file to import that holds no data, or that cannot be read, the import dialog should not open an empty or broken preview. It should refuse to load the file and tell the user why, so they are not left staring at a blank preview with nothing to import.

Right now ImportDialog::load calls SheetFile::read inside a try block. When that throws a DbError, load shows the message through a MessageBox::Request. When the read succeeds but yields no rows, nothing stops the dialog from going on to a preview with nothing in it. I add a check right after the read: if m_sheet.rows is empty, I throw DbError::refused with a message that names the file and says it has no data. That way the empty case goes through the same catch path and the same message box as a read failure, and I do not need a second way to report problems.

In the test I drive load with two bad files before the good one and check that load returns false for both. The first is a CSV that is only a BOM, a blank line and a row of bare commas. It probably reads as zero rows, so the new check should fire. The second is a file named .xlsx that starts with a zip signature but is not a real workbook. The reader probably rejects it with a message that mentions an Excel file, and that is worth pinning. I clear m_f.asked first, then expect exactly two messages: the first contains 沒有任何資料, the second contains Excel 檔. After that the normal load has to succeed, which shows that a failed load does not leave the dialog stuck.